The record page of the control panel (tab 4) is empty: it offers no way to record and lists nothing. It should record what the pipeline shows together with the microphone, show the elapsed time while recording, and offer each finished take for saving, saving under another name, or discarding. Saved recordings should stay listed across runs, and the user should be able to open their folder or delete them after confirming. Quitting mid-recording must not lose the take. A disk that fills up should stop the recording and keep what was captured. The tray tooltip should show that a recording is running.

The page does almost nothing today. The constructor only schedules `loadFromDb` on a zero-delay timer, and both `loadFromDb` and `saveToDb` have empty bodies. The header declares nothing beyond those. I need to build the whole page on pieces that probably already exist: `ButtonSkin` for the four buttons, `TimerLabel` for the clock, `RecordGraphicView` for the list, `VideoPreviewDlg` in save mode, and the `RecordingFiles` helpers (`tempPath`, `start`, `stop`, `save`, `savedPath`) that work against `FramePump::instance()`. The list is persisted through `SettingsStore` under one key. Loading it feeds each path to `addVideo`, and saving writes back `list_->paths()`.

The recording state is simply whether there is an output. `isRecording()` means holding a `FlvRecordOutput`, and its temporary path sits beside it. Start and stop announce the change through `BoxSiteListener::sig_recordingChange` so the tray can update its tooltip. For the tray, I connect with the tray icon as the receiver context rather than the window. The record page may announce the end of a recording while the window is being torn down, and the icon is destroyed before the pages.

Every message box is opened with `open()` plus delete-on-close rather than `exec()`. That keeps nested event loops out of the click that triggered them. The delete confirmation does the same, with No as the default button. In its result handler, it removes each selected path from the list and emits `sig_videoFileRemove` before deleting the file. A failed removal is logged only when the file still exists.

The destructor is the delicate part. If a take is still running, nobody is left to answer a save dialog, so I stop the recording and save it directly. I append its saved path to the list being written rather than calling `addVideo`, because that would start a thumbnail detection during shutdown. Save dialogs that are still open are tracked as `QPointer`s, so the destructor can delete the live ones; the pointers to dialogs already gone are null and skipped. Nulls are also pruned whenever a new dialog is added.

Save-as needs more than `QFile::rename`, which refuses to overwrite an existing target and, across filesystems, falls back to copying straight into the target. I add a move helper to `RecordingFiles` that tries a plain `rename` first. On `EXDEV` it copies to a `.part` file next to the target and renames that into place. So the target is replaced only by a whole file, and the source survives any failure. The error message tells the user where the recording still lies.

For a full disk, `FlvRecordOutput` gains `writeFailed()`, and I poll it on each `TimerLabel` tick. A failure stops the take through the normal stop path, so the save dialog still offers what was captured. Smaller points: start is a no-op when already recording, stop returns early when idle, and focus moves from the button being hidden to the one being shown. The test should pin down the move: a new name succeeds, an existing target is replaced with the recorded content, a missing source fails, and a missing target folder fails while leaving the source intact. In every case, no stray `.part` file may remain in the target folder.